The core test suites have accumulated cases and assertions that repeat what other cases already prove. This makes them slower to read and maintain. I want them trimmed to the cases that each pin down something distinct, without losing any real coverage of the rules.

In the preset-durations test, the table of pinned lists checks several things. It checks that an empty list is accepted, that a valid list comes back sorted, and that four entries are rejected. It checks that duplicates and non-candidates are rejected, and that 1800.000001 is rejected because candidates compare exactly. It also has a list holding NaN, which is the only reason the file includes <limits>. A NaN is not one of the candidates, so it is probably rejected by the same exact-candidate rule the 1800.000001 case already exercises. I'll confirm that against the validator before dropping it.

Dropping the NaN row lets the <limits> include go too. The rest of the table stays as is, so the remaining rows still cover ordering, the count limit, duplicates, unknown values and exact comparison. This is part of a wider trim of other test files, which loses redundant trailing assertions and folds repeated values into shared constants. Each remaining expectation should still fail if its rule breaks.